Exporting a database as a monolith image only yields a byte vector owned by the library. A caller who needs the image in memory it owns, such as a C API handing back a malloc'd buffer, probably has to copy the whole image a second time, which for a large image is a real, avoidable cost. I want the export to write the image directly into a buffer the caller allocates, requested at the exact final length, with each byte copied once. The bytes must be identical to the existing export, and no partially filled buffer should leak on failure.

Right now `Database::bake_to_bytes` does everything in one body. It flushes, sums the blob pool length from `cas.entries()`, and builds the index region and its `IndexPlan`. It then writes the compact manifest and computes the `vle::monolith_layout`. Finally it reserves a `Bytes` of `layout.total` and inserts the header, every page, every blob, the region and the manifest text, checking that the size matches at the end. Assembly is fused with the destination: the only place the bytes can land is that vector. Anyone needing the image in a buffer of their own has to copy it again, so the image is copied twice rather than once.

I'll split the work into two phases. The first covers everything except the bytes: flush, pool length, region, manifest and layout. I'll collect that into a plan struct holding the layout, the format version, the page count, the region bytes and the manifest string. The second emits the image in layout order through an `append(pointer, length)` callable. `bake_to_bytes` then becomes a plan, a reserve and an emit that inserts into the vector. A new free function, `bake_to_buffer`, takes a `std::function` allocator. It asks that allocator for exactly `layout.total` bytes and memcpy's each section at a running offset. Making the emitter a template over the callable keeps the vector path as tight as it is now. Both outputs share one ordering, so they cannot drift apart.

I considered the alternatives the code invites. Keeping `bake_to_bytes` and copying its result out is exactly the double copy I want to avoid. A custom allocator on `Bytes` would tie the vector type to the caller's memory and complicate ownership. A callback allocator that learns the size first is simpler, and knowing the exact length before any page is read is only possible because the plan is computed up front.

There are several edge cases. When pages come from a non-memory backend, `read_page_into` can fail partway through the emit. The buffer is then already allocated, so I free it and return the error, and `len` is only written on success. That `std::free` means the allocator must hand out malloc-compatible memory, which I should state for callers. If `total` could be zero, the allocator may return null, so the check accepts null in that case. I also guard memcpy against zero-length calls, because passing a null pointer to memcpy is undefined even with a zero length. After emitting, I check that the offset equals `total`, mirroring the existing size check. The page-count bound against the address space stays in the planning step, before anything is allocated.

The helpers live in an anonymous namespace and reach into `flush`, `page_cache`, `cas` and `build_index_region` through a `Database&`. I still need to confirm those are accessible from outside member functions, and adjust visibility if not. The new function's declaration belongs in `db/export_import.h`. The exported C entry point and its free function are probably the intended users, and they need a look so they allocate through this path.

In the test I'll extend the existing case comparing the one-pass image with the image assembled from parts. It will bake into a malloc'd buffer through a recording allocator. The test should pin down that the allocator was asked for exactly the image's size and that the buffer's bytes equal `bake_to_bytes`'s output. It then frees the buffer. The benchmark's memcpy reference should also be sized to the real exported image instead of a fixed 256 MiB, so it measures the floor of handing out one copy.